When an RTF `\u` control word carries a value that does not fit in 16 bits (above 65535 or below -32768), the reader currently emits whatever character the low bits happen to form. Such a value names no character, so it should show as the Unicode replacement mark, and the text around it should still read normally.

Right now the `\u` handler converts the value to a character by adding 65536 to negatives and narrowing the result to char16_t. Inside the signed 16-bit range that works: negative values map to the upper half, and surrogate pairs such as -10188 and -8930 combine into U+1D11E. Past that range the narrowing wraps silently. The reader then produces some unrelated code unit, or even a stray surrogate, instead of admitting the value is nonsense.

I'll accept values from -32768 through 65535 and keep the existing mapping for them. Anything outside that range becomes QChar::ReplacementCharacter. Clamping or masking would only hide the bad input. Either way, `saltoPendente` still needs setting from `e.saltoUnicode`, so the `?` fallback is skipped as before. The test should cover one value that is too high and one that is too low, each surrounded by plain letters, and expect "a\uFFFDb\uFFFDc".